The month-end benchmark measures only one size of period: 1,000 weighed staff × material-type rows among about 100,000 month rows. It says nothing about how close, reopen and carry times grow as the period grows, or how much memory the close uses. I want it to take one or more scale factors on the command line, with a sensible default set. Scale n should mean n times the staff and materials. For each engine and scale it should report the timings, the close-to-bare ratio, and the peak resident memory after seeding and after the close, each measured on its own.

Today `main` loops over `TestDatabase::engines()` and does everything in one process. For each available engine it builds a database, seeds it with `Staff = 250`, `Types = 4`, `StaffMaterials = 100`, `Materials = 500`, `Steps = 148`, counts the month rows, and times a bare carry through sqlite3 or libpq. It then times the same carry through the `Connection` (rolled back), `MonthClose::close` with every row weighed 0.25 under its book, and `reopen`. It prints one line per engine. The sizes are constants, so there is no way to see scaling. Peak memory is not recorded, and it could not be recorded honestly in one process anyway. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process, so the second engine, or a larger scale after a smaller one, would inherit the first one's peak.

My plan is to make `Staff` and `Materials` the scalable dimensions and keep `Types`, `StaffMaterials` and `Steps` fixed. Scale n then gives n × 1,000 weighed rows, n × 25,000 staff quantity rows and n × 74,000 material quantity rows, which is very nearly "n times the rows". `Staff` and `Materials` stop being const and are multiplied once at the start of the measurement. That is harmless only because each measurement runs in a fresh process. So `main` re-launches its own executable with `--one <engine> <scale>` through `QProcess`, with forwarded channels, and waits for it. The parent prints the header once and flushes before starting children, so the lines come out in order. It also keeps the availability check, so skipped engines are still reported once. Without arguments, the scales default to 1, 4 and 16.

The per-measurement body moves into a function that prints one line. That line adds the scale, `close / bare`, and `peakMb()` read twice: after seeding and building the weighed rows, and again after the close. On Linux `ru_maxrss` is in kilobytes, hence dividing by 1024. For PostgreSQL this is only the client process's memory, not the server's. For SQLite the engine's memory is in the process, so the two numbers mean somewhat different things.

I also have to follow a change elsewhere: the carry statements now depend on the database's decimals, via `MonthClose::carryStatements(TotalsPrecision::read(c))`. `bareCarry` therefore needs the connection to read the precision before it opens its own raw handle. I'll wrap that call in a small helper and use it in both carry timings, so the bare and connection runs execute identical SQL.

One seeding detail matters at larger scales. The material codes in `tbhj_matmonthcount` are formatted from `i / Steps`. The staff quantity rows' material codes come from `i % StaffMaterials` and must be formatted identically, so that staff materials coincide with storeroom materials. I'll widen both to five digits together. That keeps codes fixed-width and ordered as the material count grows, and if only one side changed, the keys would silently stop matching. The staff codes already grow past their minimum width without colliding, so I leave them alone.

To check the result, I'll run the benchmark with a couple of scales. The rows column should be very nearly proportional to scale: the four weight rows don't scale, so it is 100,000 × scale plus the constant. The weighed column should be 1,000 × scale. Each line should carry its own memory figures rather than a running maximum, and the columns should line up under the header. A single `--one sqlite 1` invocation should print exactly one line with no header.